CreateSavName repeats the same "append this only if the whole thing still fits" logic twice: once for the file name and once for the extension. Each copy checks against MAXPATH while copying into the remaining room of g_savFName, so the limit and the buffer can drift apart. I want one shared rule for this that is bounded by the buffer it writes into. The names it produces should not change.

Today CreateSavName appends the part after the last "/" of g_opnFName to the remembered folder in g_savFName. Later, when ReplaceExtension fails and no "." is left anywhere, it appends ".htm" or ".txt". Each append measures the current length and checks that length plus the text is at most MAXPATH - 1. It then calls CopyText with sizeof g_savFName minus that length. The check and the copy use two different limits that probably agree today. Nothing ties them together, and the same four lines are written out twice.

I will add a small static helper that takes the path, its capacity and the text. It appends only when the length plus the text is at most cap - 1, and otherwise leaves the path as it is, so a name is never half-appended. Both call sites pass sizeof g_savFName, so the bound comes from the buffer itself. The surrounding behaviour stays the same: folder and name are joined as they stand, and the "." search still covers the whole result. A test should pin down a name that fills the buffer exactly, one byte more being refused without any change, and the extension being added only when no "." exists.